When the results are read off a 4PL or 5PL chosen on the model screen, the fitted-curve view of the graph screen still marks a logit-log fit as chosen. That misleads the user about which curve the measurements use. The view should mark no logit-log choice in that case, and its caption should name the curve the results use. While a logit-log fit is in use, the view should look as it does now.

Today select_chosen_fit is private to Reg_Graph, and it always selects Choice[2 * Weight_Type + (Reg_Order == 1 ? 0 : 1)]. So one logit-log radio stays marked even when model_in_use says the results come from a 4PL or 5PL. The caption "検量線表示" is written as a literal in Regression_Curves. I'll hoist that literal into a named constant so both places share one text. When no model is in use, select_chosen_fit keeps selecting the radio, and it resets the caption if Plot_Stage is 2. When a model is in use, it clears every Choice value and, if Plot_Stage is 2, appends the name from result_curve_name to the caption.

The method has to become public, because Check_Graph now calls it when the drawing is still in force at Plot_Stage 2. That way a change of model on the model screen reaches the view without clearing it. The caption is touched only at stage 2, the fitted-curves stage, so the plot view keeps its own caption. Tests should switch Curve_Model back and forth and check two things each time: which radios are set, and the caption text.